The C++ sources are not formatted consistently. Some declarations wrap well before a wide line limit, others run long, and trailing comments are separated from their code by one space in some places and several in others. The code should follow one formatting style everywhere so that diffs stay quiet and reviews are easier.

In this header, the RecordingPlayback constructor declaration breaks its parameter list over two lines, although it fits comfortably on one under a wider line limit. The trailing comments on m_next, m_pieces and m_piecesStart are aligned with extra padding rather than a fixed gap. Other files show the same drift. PlaySlot's comments are aligned one space after its longest lines, Minutes builds a very long asprintf line, and SeekToData is a short function body spread over several lines. The cause is hand formatting without a shared rule. The fix is to apply the project-wide formatter settings, meaning the wider column limit, two spaces before trailing comments, and short functions on one line, rather than adjusting lines by hand.

Nothing here changes behaviour. The members, their defaults and the constructor signature all stay as they are, and only whitespace moves. There is nothing new to test. A build plus the existing test suite should show that nothing semantic changed, and a format check in CI would keep the style from drifting again.